Several file readers each carry their own copy of the "read the whole file into memory" code, and their failure messages have drifted apart. A missing file is reported one way by the DXF reader, another way by the XML reader, and with a system error text by the CSV reader. One shared, consistent way of loading a file's text is wanted so these errors read alike everywhere.

In the DXF pair reader, the constructor that takes a file name and a variant delegates to the (name, content, variant) constructor by calling a private LoadFile. LoadFile opens the file in binary mode, copies its buffer into an ostringstream, and throws FileError with "cannot open the file" or "cannot read the file". The XYZ extractor has a byte-for-byte copy of it. The ray, XML, CSV and field readers inline variants whose messages differ: the XML reader says "cannot be opened", and the CSV and field readers append strerror. Keeping a local helper per file invites more drift, so I am moving the loading into one text-level helper and calling it from every reader. The CSV and field readers' duplicated field-quoting for error messages moves with it.

The DXF reader must keep getting raw bytes. Binary DXF detection compares against the "AutoCAD Binary DXF" sentinel, and line endings have to survive untouched, so I need to confirm the shared helper opens in binary mode. BOM stripping stays in the callers that already do it. Message wording may change for some readers, so any tests that match error text need a look. Tests should pin down that a missing file throws FileError carrying the file name, and that the content reaches the pair reader byte for byte, including CR LF and binary data.